The C++ sources, the startup-selection tests among them, do not follow one consistent layout. Some use one-line if/else, some pack several statements into a one-line lambda, and some run past the column limit. Conditional expressions and aggregate initializers wrap in different ways from file to file. Because of this, every run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The code should be brought fully in line with the project's formatting rules, so that running the formatter again changes nothing. Behaviour and test results must not change.

In this test file the drift from the formatter's output shows up in several places. The environment restore in the StartupSource test puts both branches of if/else on single lines. In ProductSelection.EveryBranch, the fileBefore and fileAfter expressions wrap the string concatenation partway through and push the ':' far to the right. In the KV21 startup test, the SelectionDialogs lambdas each hold two statements on one line. One kSelectionCases row and the "yes" and "yes, relaunch fails" rows in the RestartRequest table are bin-packed in a way the formatter does not reproduce. The setModeChoice lambda is too long for one line. None of these is a bug. They are simply the spots the formatter would rewrite.

The cause is that the files were not laid out by the formatter. The sibling files show the same pattern. The own header include sits first with a blank line after it, instead of being sorted into the include block. Access specifiers are flush with the class instead of indented by two. Long string literals cross the line limit. Trailing comments are aligned loosely. So this is a repo-wide pass, not a single-file fix. I apply the formatter's output everywhere instead of tweaking individual lines by hand, because a hand-tuned layout that differs from the tool's would just be rewritten the next time someone runs it.

For this file that means a few concrete things. Each if/else branch goes on its own indented line. Each ternary is laid out with the condition first, then the '?' and ':' arms on continuation lines. The two dialog lambdas become full multi-line bodies inside the braced initializer. The two long RestartRequest cases are spread one field per line, because their nested braced lists stop the formatter from packing them. The failed/product dialog row gets re-packed, which moves std::nullopt up onto the first line.

The edge cases I check are the ones where formatting could change meaning. Splitting a string literal into adjacent literals, as happens in the settings and UI text tests, is fine because adjacent literals concatenate to the same value, including the "\r\n" and the multibyte Japanese text. Moving the own header out of first position loses the check that the header compiles standalone. That is a small cost, and the header probably still gets compiled on its own through its source file, but it is worth a glance. Re-breaking aggregate initializers must keep the field order exactly. In the RestartRequest rows the fields stay name, mode, current mode, yes, relaunchOk, outcome, calls and stored value, in that order.

Besides the tests, the same pass touches the settings header and its implementation. That covers the access specifiers, the WriteInt comment alignment, the if/else inside ReplaceFile, ReadSetting's signature now fitting on one line, and the wrapped WriteVolume call. It also touches the UI text table, where the kTwins pairs go one per line and the row-filling loop body moves to its own line. Any other sources the formatter flags get the same treatment so the tree is clean in a single step.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the selection cases, the restart outcomes and call sequences, the settings round-trips, and the UI text spot checks. The real check is that running the formatter a second time over the tree produces no further edits, and that a build compiles cleanly with the reordered includes.